When an editor window with unsaved changes is closed, the program offers no proper "是否保存修改？" choice with 保存, 不保存 and 取消. The user cannot keep the changes, throw them away, or go back to editing from a single prompt. We need this three-way question everywhere edits could be lost. It has to go through the same prompt layer as every other message box so that tests can script the answer and count how often it is asked. When a test queues no answer, the close should go ahead.

Every message box goes through the process-wide Prompts object. QtPrompts shows real QMessageBox dialogs and ScriptedPrompts records each call in Messages so tests can answer from queues. Today the only question is Question, a Yes/No that returns a bool. That cannot express a three-way save/discard/cancel answer. Bending it into two questions in a row would be clumsy for users and for test scripts. So I want a separate method that returns a small enum with Save, Discard and Cancel.

In QtPrompts the box uses Save|Discard|Cancel with Chinese labels: 保存(&S), 不保存(&N), 取消. Save is the default button and Cancel is the escape button, so pressing Esc or closing the box counts as cancel. Any result other than Save or Discard maps to Cancel, which is the conservative choice. I give the box an object name so tests that drive real widgets can find it.

In ScriptedPrompts the call records a message of kind "savechanges", separate from the existing "save" used for file dialogs. It pops from a new saveAnswers deque and falls back to Discard when that deque is empty. Discard lets existing tests that close dirty editors keep running without queueing anything. Clear must also empty that deque. A SaveQuestions counter lets tests assert how many times the question came up. Callers in the editors still need wiring. One customer-editor test already shows the effect: after a failed rename the editor stays dirty, so "savechanges" becomes the last message and the error is the one before it. Tests should pin the recorded kind, the default answer, queued answers and the count.